Orders always fill at the close, or at bid and ask. An engine session, driven row by row, has no way to be given opening prices, so strategies that execute at the open cannot be modelled. The session should accept an optional open matrix and fill orders at those prices. Existing runs must behave as before.

Today MarketInputs carries the close, high, low, volume, bid and ask views, the order matrices, the tradable mask and the per-asset limits, but nothing for the open. MarketStorage::view lends each of its owned vectors into those views in order. I am adding an open ArrayView to MarketInputs and a matching open vector to MarketStorage. Both sit last and are lent last, so the aggregate initialisers keep their order. An empty view means "no open", and every existing caller keeps its current fill prices. Only an engine session is given one, so the matrix entry points and the tick replay are left alone.

check_inputs needs three changes, the first a parameter saying whether the order matrices are checked. It should require rows × cols only when open is non-empty. It should also skip the empty open in the finiteness and magnitude scan. A test should cover a session with open supplied, one without it, and one where open has a mismatched size or non-finite values.